On the weapon priority page, a weapon whose priority key in User.ini is present but empty reads as priority 0. That drops it to the bottom of the list as if the user had chosen that. For the Minigun, an empty value should read as the Minigun's default priority, 6, and presumably likewise for the other weapons. Opening a file should not quietly reorder weapons, or change what gets written back, just because a value was left blank. Rounding of real numbers and the handling of other malformed text should stay as they are.

Today `page.load()` turns each stored priority into a number rounded half to even. "7.5" gives 8, "6.5" gives 6, trailing junk is ignored ("3abc" gives 3), an inner space is skipped ("1 2" gives 12), and "99999" is capped at 32767. Text with no digits reads as 0. The empty string goes down the same path as "abc", so it also becomes 0. A blank priority is not a statement that the weapon matters least, though. It means the value is unset, so the sensible reading is the weapon's default. For the Minigun, which is the case I test, that is 6.

I only want the empty string to change. "abc" and "-0.5" still read as 0, because they are text the user wrote, and I don't want to second-guess it. So in the rounding table the empty case moves to the end, with its own note that the expected 6 is the Minigun's default. That keeps it from looking like a parsing rule next to the others.

The second half of this test checks that a weapon's slot follows its rounded number. It used to set only the Redeemer and the Ion Painter and lean on the rule that weapons without a value claim no slot and fill free ones from the bottom. Once blanks resolve to defaults, that rule probably no longer describes what happens, and this test should not depend on it either way. So I give every weapon a distinct number. The Redeemer's 7.5 and the Ion Painter's 6.5 take 8 and 6. The weapons that held those numbers, the Rocket Launcher and the Minigun, get moved to 16 and to 15.1. The test then pins Redeemer in slot 8, Ion Painter in 6, Rocket Launcher in 16 and Minigun in 15, and that last one also checks that 15.1 rounds down. How missing keys (as opposed to empty ones) are handled still needs a look in the loading code, and its rule for weapons without a value should be made to match.